A single or double held in a database field is shown to the user through getField, in the user's regional format. Today we have no assurance that this text is exact for every possible value. It may fall into exponent notation, drop digits, or carry group separators, so a user who reads or copies the number does not get back the value that is stored. We want every finite single and double to show, in both the Italian and the US locale, as plain fixed-form text that reads back as exactly the stored number of its own type. This matters because the shown text is what users see and edit.

The existing getField test checks a handful of chosen values in the user's regional format. It says nothing about the whole range of floats and doubles. The values most likely to break the display are very large or very small magnitudes and subnormals, where a generic formatter switches to exponent form or rounds to a few significant digits. I want a property that covers all finite bit patterns. The sibling test of the SQL literal writer takes the same approach.

The property works like this. I generate a float and a double from arbitrary 32- and 64-bit patterns with std::bit_cast, and filter with std::isfinite. I write them into fSingle and fDouble of row 2 in Campi. I pick either the Italian or the US locale, set it as the QLocale default, and read both fields back through getField. I restore the saved default straight after reading, before any RC_ASSERT can throw, so a failing case does not leave the locale changed for the other tests.

The readback has to be strict. The text must hold no 'e' in either case and no group separator. I then turn it back into C form by replacing the locale's decimal point with '.' and its negative sign with '-'. That result must parse completely with std::from_chars as the field's own type and compare equal to the stored value. Parsing a single as float, not double, matters. A float is shown by the digits that name it as a single, so reading that text as a double would falsely fail. from_chars is locale-independent and must consume every character, which also catches trailing junk. RC_LOG records both texts so a shrunk counterexample is readable. rc::check returns whether the property held, and I wrap it in EXPECT_TRUE so the result reports through gtest.

One caveat is the order of the two checks. The group-separator check must come before the C-form rewrite, because in Italian the separator is '.'. If getField currently uses scientific or shortest-significant formatting, this test will fail. In that case the formatting code behind getField probably needs to emit fixed notation with enough digits for each type; that still needs a look. The file needs rapidcheck/gtest.h, bit, charconv and cmath.